Tests that play media into the mix bus on the paced silent output have to wait real time. A three-second file takes three seconds to play to its end. Tests need a way to make the silent output run several times faster than real time. It should still be paced by a clock, so that play-to-end tests stay quick without skipping the timing path.

When no driver opens, StartLocked falls back to bus.paced.Start(Mix, &bus, kSampleRate, kBlockFrames), so the silent output calls Mix at exactly real-time pace. Tests already force this path through ForceSilentOutputForTesting, but a file that plays to its end still takes its full length. I could skip pacing and drain blocks as fast as possible. That would no longer exercise a clock-driven wait, and the player and poll logic still needs one.

My plan is to add an atomic speed factor on Bus, defaulting to 1.0, which the testing setter stores. The setter treats anything non-positive as 1. StartLocked multiplies kSampleRate by the factor, cast to int, before handing it to paced.Start. This only shortens the wait between blocks. Each block still holds kBlockFrames frames mixed at kSampleRate, so Mix does not change. Because the factor is read at start, it applies from the next start. Tests therefore shut audio down first and reset the speed to 1 in teardown. The header needs a declaration. A test should play a known-length WAV to its end and check the reported length and frame rate, plus the status and log sequence.